The map view works out which tiles lie under the current viewport in two separate places. One is the list of tiles it requests, ordered nearest the centre first. The other is the loop that paints tiles. Each copy does its own floor and clamp arithmetic. If the two ever drift apart, the view could paint tiles it never asked for, or fetch tiles it never draws. Please keep the behaviour exactly as it is now, with columns wrapping around the world's edge and rows clamped to the valid range, but make both paths get the viewport's tile bounds from one place.

Right now visibleTiles and paintTiles both compute the viewport's top-left in world pixels from m_center minus half the widget size. Both turn that into column bounds x0 and x1 by flooring left and left + width over WebMercator::kTileSize. They get row bounds the same way, with y0 clamped to at least 0 and y1 to at most count - 1, where count is 1 << m_zoom. The columns are left unclamped on purpose. Each loop wraps x with ((x % count) + count) % count, so a view that runs past the antimeridian still finds real tiles. The code is duplicated word for word today, so the problem is a maintenance hazard rather than a visible bug.

I'll add a private const helper, tileRange, that returns a small struct holding x0, x1, y0 and y1. Both loops will iterate over it. I thought about having paintTiles call visibleTiles. That doesn't work, because visibleTiles sorts its list by distance from the centre and drops the unwrapped x. paintTiles needs that raw x to place each image on screen, and it shouldn't pay for a sort. A range struct keeps the loops intact and shares only the arithmetic. The struct and its declaration go in the header next to visibleTiles, with a comment saying x may run past the world's edge and wraps. The wrapping stays in the callers. paintTiles still needs count and left/top for its own positioning, so those locals stay.

The edge cases must stay the same. A negative left has to floor to a negative x0. y must clamp at both poles. When the view is taller than the world, y0 and y1 must land at 0 and count - 1. A test should check, for a few centres and zooms including ones straddling x = 0, that visibleTiles yields the same set of tiles paintTiles would draw. It should also check the ordering by distance from the centre.